User-visible error texts in the type-name fallback and the conversion TypeError are hard-coded string literals. Two of them carry "kept exactly for compatibility" comments. I want these texts defined in one shared place so they cannot drift, and the wording users see must stay exactly the same.

Right now type_qualname falls back to returning the literal "<failed to extract type name>" after clearing an ordinary pending error. conversion_error builds its TypeError from inline pieces: an opening quote, the type name, "' object cannot be converted to '", the target, and a closing quote. Only comments protect these strings. Any copy of the same text elsewhere could drift. I'd rather keep the texts in a messages header under the capi namespace and refer to them by name: unknown_type_name, quote, cannot_be_converted. I'm not making one formatting helper, because the message is still assembled piece by piece and the structure of conversion_error should stay the same.

The risk is byte-for-byte equality. The header constants have to match the old literals exactly, including the quotes and spaces around "object cannot be converted to". They also have to be usable both to construct a std::string and with operator+=, so string_view constants work. A test should pin down the full TypeError text for a sample type and target, and the fallback name.